The grey renderer's voxel loops stop at AVX2, eight voxels at a time, even on processors that have AVX-512. We want the pixel loops to use the wider units where they exist, sixteen voxels at a time, and the pixels must stay bit-for-bit the same as the scalar rule. Tests must be able to force each level (plain, AVX2, AVX-512) and compare them, skipping any level the machine lacks. The search for the first float zero used for the observed range should also be shared with the renderer's kernels.

Today the header offers a bool useVectorUnits(bool enable), which picks AVX2 when the processor has it and the plain loops otherwise. That only works while there are two choices. The tests take a bool parameter and run each case with vectors on and off. If I add AVX-512 loops, a bool cannot say which of the three the caller wants. It also cannot report whether the level asked for was granted. So I introduce an ordered VectorUnits enum and an overload that takes a level and returns the loops actually in use: the best the processor has at or below the request. The bool overload stays, because the test TearDown and probably other callers use it to restore the default.

Each level serves only what the one above leaves. The AVX-512 loops take the types and windows they state, and AVX2 falls back for the rest. The selection flag is therefore HasAvx512, sitting alongside HasAvx2 rather than replacing it. The shared scalar pieces (greyOfValue, FloatOverflow, the loads) move into a rule header, so the AVX-512 file applies the same double products, float rounding and halves-to-even.

The first-zero scan currently lives as a template in the range-taking code. I expose it as firstFloatZero with a byte width of 4 or 8, so the kernels can vectorise it. It returns n when no voxel is a zero of either sign. The tests become parameterised over all three levels and skip when the forced level comes back lower. They should pin down grey, red and range for every type, window and byte order, including zeros of both signs.